While `TMyTCPClient` connects on a background thread, the caller waits for the outcome by polling every millisecond until the thread finishes or the time-out runs out. On a connect that goes unanswered, such as to a device that is switched off, the caller wakes hundreds of times for nothing, which wastes CPU and power.

The caller should sleep until the connecting thread reports its result or the time is up. Its own events must still run while it waits, as they do now.

The background-connect test should check this: that an unanswered connect no longer wakes the caller over and over.

Today `Thread_Ile_Baglan` starts the connection thread and then loops on `kZaman::WaitForSingleObjEx(1)` until `ortak->Bitti` is set or a `QDeadlineTimer` built from the time-out expires. On an unanswered connect that is a wake roughly every millisecond for the whole time-out. The fix is to wait on a `TLinkWaiter` over the shared steady clock. The shared state gets a `Bitir` that sets `FConnected` and `Bitti`, then wakes whoever is registered as waiting. Both hand-over paths in `run()` go through it: the direct DLL path and the queued call onto the client's thread.

The risky part is the lifetime of the waiter. It lives on the caller's stack, and the thread may finish after the caller has already given up. So registration and wake go under one mutex, and the waiter is deregistered before it goes out of scope. I register it before `start()` so an early finish cannot be missed. The loop still rechecks `Bitti` and the deadline after each `Sleep_Until`, so a spurious or missed wake costs at most a recheck.

Waking from another thread posts an event to the waiter, so the caller's events probably keep running during the sleep, as the test's `singleShot` flag already demands. I should confirm this holds in both modes.

For the test, the full-accept-queue listener in this test and the `UnansweredConnects` class in the link tests do the same job. I'll move it into the shared loopback helper so both use one copy. The background-connect test then checks the count of voluntary context switches around `Connect` with a 300 ms time-out: fewer than 30 in both modes. Polling would sit near 300, while a real sleep stays well under the bound. The existing checks that the connect fails, nothing connects, and the caller's event ran stay as they are.